When the launcher test harness starts the program under test without a user token, it still goes through the as-user process creation call, relying on the idea that a null token behaves like an ordinary launch. That is fragile. Token-less runs should create the process the ordinary way, with identical handles, environment and directory.

Right now `LauncherSandbox::start` always calls `CreateProcessAsUserW` with `options.token`, and a comment claims that without a token this is just `CreateProcessW`. I don't want to depend on that equivalence. The as-user API is documented around a real primary token and may need privileges or behave differently in the calling context. I'd rather the no-token path plainly use `CreateProcessW` so a failed start in an ordinary test points at the launcher, not at token handling.

I'll branch on `options.token`. With a token, keep `CreateProcessAsUserW`. Without one, call `CreateProcessW` with the same command line, inherit-handles TRUE, environment block, working directory `directory_` and `startup`. I'll pull `CREATE_UNICODE_ENVIRONMENT` into a shared `flags` variable so both calls can't drift apart. The stdout/stderr handles are still closed and `started` is still checked. Existing tests that pass no token should keep working unchanged, and any test with a token should still take the as-user path.